Form elements have no layout behaviour of their own today. Input, select, textarea, fieldset and label, like HTML comments, are built as plain generic elements, so controls have no content of their own and a fieldset cannot shape or cut its border around a legend. These elements need their own built-in behaviour so that forms render sensibly, both headless and with native controls. Elements also need a way to limit where their border is drawn.

The class registry sets up built-in classes only for Br, Img, Table, Tr, Td and Th, through the loop in the constructor and the switch in BuiltinClass. Every other tag, the form tags included, falls back to the default: nullptr from BuiltinClass, which probably means a generic TElement. A comment has no name-based entry either. So nothing lets a form control paint its own content, and nothing lets an element limit where its border is painted.

I'll add Input, Select, TextArea, FieldSet and Label to the list the registry starts with. BuiltinClass maps them to new classes in form_elements.h. I'll also put a by-name entry "!" in ByName for a comment element class. I'm extending the existing registry rather than calling the public register function at startup, so these classes stay built-in and probably come back when a caller unregisters an override, the same way table cells do. For clipping, TElement gets a virtual BorderClipPath that takes the canvas kind and the border box and returns nullptr by default. Normal elements then keep the plain PaintBorder path. A fieldset can override it to leave out the area behind its legend. The painter saves state, intersects the clip and restores only when a path comes back. Collapsed table cells still go first.

The painter also has to call PaintContent for replaced elements that are not images. The document holds a NativeControls member for the view's factory, which is empty when headless. Tests should check that each form tag, and "!", resolves to its class. They should check that an element that does not override BorderClipPath returns null and its border looks the same as before. They should also check that a fieldset border is clipped where its legend sits.